Two places in the shared-registry code do the same job: look for an entry stored under a versioned name in the shared frame module, reuse it if an earlier orvelkit library left one, and otherwise create it and store it for later libraries. One does this for shared types, the other for the dict-watch record. Each spells out the lookup, the AttributeError handling and the store separately, so the two can drift apart. Any further shared entry would copy the same code a third time. Behaviour and error messages for users should stay exactly as they are.

Right now `shared_type` and `shared_dict_watch` each call `add_frame_module(registry_module_name)` and build a name from a key plus `_` plus `layout_version`. Each then does `PyObject_GetAttrString` and branches on the result. A hit is either checked for compatibility (types) or unwrapped from its capsule (dict watch). A miss is accepted only when it is an AttributeError; anything else goes to `throw_error()`. After `PyErr_Clear()`, the function builds its own object and stores it with `PyObject_SetAttrString`. The only real difference is what gets made and what gets checked afterwards. I want that shared shape in one place so any later registry entry goes through the same rules.

I'll write a small template that takes the bare key and a callable. It returns the found entry, or calls the callable, stores what it returns, and returns that. A callable fits better than a plain object argument because creation has side effects that must not run on a hit. For the dict watch that is `PyDict_AddWatcher`. For types it is `PyType_Ready`. Both should happen only when this library is the first to register. Templating on the callable keeps it inline without a `std::function`.

`shared_type` must not run `check_compatible` against its own freshly readied type. The old code only checked on the found path. I'll capture a `made_here` flag in the lambda and skip the check when it is set. I considered comparing the entry to `local` by pointer instead. A flag states the intent directly, though. `check_compatible` will now receive the bare key, not the versioned string, so its two messages need `'%s_%s'` with `layout_version` added to the arguments. That way the text users see stays the same as before.

For the dict watch, the capsule unwrap moves after the helper and now also runs on a capsule this library just made. That is harmless: `PyCapsule_GetPointer` with the same name returns `&own_dict_watch`, which is what the old miss path returned directly. If every watcher id is taken, the error is still cleared inside the callable, so the capsule records a negative id as before.

Ordering on failure stays as it was. If `make` throws (a failed `PyType_Ready` or `PyCapsule_New`), nothing is stored. If the store fails, `check_status` throws after the object is already made, which the old code did too. A non-AttributeError from the lookup still propagates without `make` being called. `shared_type` still returns a borrowed reference to `local` on the first load and the registry's object otherwise. Callers that compare the returned type to their static one should therefore see no change, though I should still look over those callers.

Tests should pin down four things. Loading two libraries of one build yields the same type object and the same dict-watch record. The first loader readies and registers its type, and the second does not re-check it against itself. A deliberately mismatched basicsize still raises TypeError with a message naming the key with its version suffix and the registry module. A registry attribute lookup that fails with something other than AttributeError surfaces that error without storing anything.